Resolving drawn meshes, ray hits, corner fetching and hit attributes all take the SDK's HostMesh directly. That ties shading and the photon pass to the host interface. It also makes tests register a hostMesh back-pointer in every draw. These paths should read meshes through the accelerator's own neutral mesh view, with draws keyed only by the mesh's identity.

Today ResolveDrawnMeshes takes a span of HostMesh pointers and a map keyed by HostMesh*. It looks each mesh up by pointer and queries HasTexCoords33/HasTexCoords75, HasVertexColours and HasSeparateNormalCorners on the host object. RayHit stores a HostMesh*, FetchCorners reads GetPositionCorners/GetPosition, and the tests also set draw.hostMesh by hand. I want all of this to go through MeshView. I will key draws by const void*, which is the host mesh's address that the view carries as object. The tex-coord pair check folds into MeshView::HasTexCoords. The header then also needs accel/MeshView.h, and RayHit can forward-declare MeshView, with a null pointer meaning nothing was hit.

Callers have to adapt. FrameScene::meshDraws, ShadingScene, BoxScene, Room and the resolve test switch to the void-pointer map and drop the hostMesh assignment. The tests wrap their pointer lists with ViewsOf. Some probably feed soup.Meshes() straight in, which I would still need to confirm yields MeshViews. Tests should pin down three things. An undrawn mesh keeps a default DrawnMesh. A drawn mesh's flags come out the same as before. Lookup by the view's object matches the pointer used as the key.